Across the document library, functions that report failure through their return value can be called and have that value thrown away without any complaint from the compiler. This applies to the Result-returning operations and to the optional-returning lookups and decoders. A dropped `apply` or `resolve` result means a refused op or an unknown object passes unnoticed, and a dropped Reader read leaves the caller working on bad bytes. We want the compiler to warn whenever one of these results is ignored, throughout the internal state class and the public and helper headers, so the mistake shows up at build time.

The State class exposes a set of members that return `Result<...>` or `std::optional<...>`. These are `object`, `map`, `list`, `text`, `text_elements`, `apply`, `resolve`, `touches_since`, the static `decode`, and the private `data` template, `apply_map`, `apply_insert`, `apply_delete_elem` and `find_object`. In every case the return value is the only signal of failure. The comment on `apply` says an op that refers to missing elements is refused and changes nothing. If a caller ignores that refusal, the batch carries on as if the op had landed. The language does nothing today to stop someone writing `state.apply(op, id, target);` on its own line.

The fix is to mark these declarations `[[nodiscard]]`. I am choosing per-declaration attributes over alternatives the code suggests. One option is to put `[[nodiscard]]` on the `Result` alias's underlying type. `Result` is probably an alias over `std::expected`, and an attribute can't go on a standard type I don't own. Another option is a wrapper type, which would ripple through every signature. Marking each function is local, explicit, and costs nothing at runtime.

I'm leaving some things alone on purpose. `find_slot` returns a raw pointer used as a lookup, not as an error channel. `parent`, `version`, `create_object`, `mark_text` and `encode` return plain values or nothing, so there's no hidden failure in them. I'd rather keep the annotation meaning "this carries an error you must look at" than spread it over every getter. The same rule applies in the neighbouring headers. I'm annotating `ChangeSink::store` and `load`, Document's reads, writes and `with_actor`, `decode_change` and `without_overwritten`, `splice_text_diffed`, the Reader's `byte`, `varint`, `bytes`, `string` and `count`, the `read_scalar` family and `read_kind`, and the UI reader helpers like `get_value` and `get_map`. Plain-value members such as `pending_ops`, `done` and `position` stay unmarked.

On `ChangeSink`, the attribute goes on the virtual base declaration. Overrides in derived classes don't inherit it for calls made through the derived type. Calls through the base interface do get the check, and that is how the document uses the sink. It is probably worth adding the attribute to concrete overrides as well, but that still needs a look.

The real work is the fallout at call sites. Some places probably discard a result deliberately. Examples might be a `r.byte()` used only to skip a byte, a Document write in a test whose success is assumed, or an `apply` during replay of already-validated history. Each of these needs a decision. If the failure really can be ignored, I cast to `void` with a short reason. More likely the code should propagate or assert. Code paths that today swallow a refused `apply` or `resolve` are exactly the bugs this is meant to surface, so I won't silence those blindly. Inside `Reader::string`, `varint` and `read_scalar`, the internal calls already check their results, so they stay clean.

For testing, the behaviour itself doesn't change, so the existing suites should pass untouched once every call site builds warning-free. What I want pinned is the build. The project should compile with `-Werror` or the equivalent so that a new discarded `Result` fails CI. Optionally I could add a negative-compile check that calls `Document::put` and drops the result, and expect the build to fail. The existing tests should also confirm that paths which now propagate a previously ignored error still behave as they did on valid input.